The protected-folder check compares folder paths only as text. A folder can be spelled in ways the check does not recognise: a short name like "C:\PROGRA~1", a trailing dot like "C:\Windows.", a drive letter that stands for another, or a route through a junction or link. Any of these can let a removal reach the Windows, system, program-files or user-data folders, or a network share root. The check should decide by what the path names on the machine. It should refuse folders reached through links and say why a folder cannot go: protected, link, missing or unresolvable. Removal should then act on the folder that was checked.

Today IsProtectedFolder takes a writable buffer. It treats anything shorter than four characters as protected and briefly strips one trailing backslash. It then runs EqualIgnoringAsciiCase against the Windows and system directories, the shell folders (including Quick Launch under one of them), the ProgramFilesDir/CommonFilesDir registry values and the user-data and all-users folders. Each candidate except the all-users folder loses its own trailing backslash the same way. So the whole decision rests on spelling. A short name, a trailing dot or blank, a substituted drive, or a path through a junction all name a protected folder without matching its text. A UNC share root is long enough to pass the length test, so nothing stops it either.

The planner tool shows the workaround the code invites. It tests the path as written, then again after FullPath. That still cannot undo short names, drive aliases or links, and a yes/no answer cannot say why a folder stays. I want the machine to resolve the folder instead. The new folder_identity module walks each component to its listed long name and marks any reparse point on the way. On the NT family it also reads the volume and file index, and the final path where GetFinalPathNameByHandleA exists. Comparison then works on the resolved folder.

The well-known candidates must be resolved too. Otherwise a shell path reported in a different form from ours would never match. MatchesStripped becomes the single comparison point. It strips the backslash, resolves the candidate with ResolveKnownFolder and uses SameFolder. A candidate that is not on this machine cannot be resolved, so it falls back to FullFormEquals against its full form. The registry, Quick Launch and all-users paths all route through it, and MatchesRegistryValue shrinks to a single line. The all-users buffer is sized by MACRO_BUFFER_SIZE while MatchesStripped works in PATH_BUFFER_SIZE terms. So I reject a resolved macro whose length reaches PATH_BUFFER_SIZE before comparing.

The entry point becomes CheckFolder, which returns a verdict. A path under four characters is still protected. A missing component gives FOLDER_MISSING. A namespace prefix, a stream, a wildcard or a path that is not a folder gives FOLDER_UNRESOLVED. A folder reached through a link gives FOLDER_LINK; I refuse it outright rather than follow it. After resolution I check IsRoot: a short path, or a server share with nothing below it, whatever letter or link led there. Then come the well-known matches. Only a folder that passes everything gets FOLDER_MAY_GO, and its resolved path is copied out so removal acts on exactly what was checked. IsProtectedFolder stays as a wrapper that now takes const char* and reports 1 for every verdict except FOLDER_MAY_GO. Missing and unresolved folders therefore stay untouched for the old callers.

Other places need to follow. The header for this file has to declare the verdict enum and CheckFolder. The planner should drop its double test and call the new check for both plain folders and pattern folders, then remove using the resolved path. The remaining callers of IsProtectedFolder still need a look to confirm they can treat "missing" as "keep". The build has to pick up the new module.

Tests should pin down several cases. "C:\PROGRA~1", "C:\Windows." and a substituted drive letter for a protected folder all come back protected. A junction, or a folder below one, comes back as a link. Both "\\server\share" and a drive root are protected. "\\?\" prefixes, streams and wildcards are unresolved, and a nonexistent path is missing. A protected folder absent from the machine still matches in full form. An ordinary removable folder returns its long resolved path. For every non-removable verdict, IsProtectedFolder returns 1.